ColorKeyToAlpha in the drawing base class is slower than it needs to be. Its loop reads m_pBits, m_nPixels and m_ColorKey through the object on every pixel. A store to a 32-bit pixel could alias those fields, so the compiler has to reload them each time. The loop should run as tightly as Clear does and give exactly the same pixel results.

Clear already copies the pixel pointer and the count into locals, and its comment says why: a store through m_pBits could otherwise change them. ColorKeyToAlpha does not do this. It indexes m_pBits[i], compares against m_ColorKey, and tests i < m_nPixels in the loop condition. Every one of those goes through this, and the loop writes 32-bit pixels, so the compiler has to assume any write may have changed them. It reloads all three per pixel.

My fix is to read m_pBits, m_ColorKey and m_nPixels once into locals and loop over the local pointer. The logic stays the same: a pixel equal to the key has its alpha byte cleared, and any other pixel gets 0xFF000000 set. I could use restrict-style qualifiers instead, but they are not portable, and plain locals match what Clear does. The rotate walk is doing the same thing by copying the record's window into RotateWindow. Because the explanation now covers both functions, I move Clear's comment above both and shorten it. A zero or negative pixel count still runs no iterations. A test should check that keyed pixels lose their alpha, that other pixels become opaque, and that results are unchanged.